In the kestril preprocessing, get_angles_from_points computes its angles with one scalar std::atan2 call per point. The other box kernels are moving to the glibc vector trig functions and work on a block of elements per call. The angles here should come the same way, so this path is faster on large arrays and matches the rest of the code to the ulp.

Today the native path allocates a one-dimensional output of number_of_points elements, views the input as a 2D array of In, and loops over every point. For each point it calls std::atan2 on column 1 and column 0, both cast to Out. The kernels elsewhere (orva_to_box_corners, inference_boxes_to_corners, the parallelogram reconstruction) are switching to helpers in vector_math.hpp that take a count, an accessor and a sink, such as for_each_cos_sin. That header probably also has an atan2 counterpart, and it still needs a look to confirm for_each_atan2 exists with that shape.

I'll keep the same argument order: y from column 1, x from column 0, both cast to Out, returned as a pair. The sink writes each angle into output[i]. I need the vector_math and utility includes. The results may differ from numpy's arctan2 by a few ulp, as the kernel comments already note. Tests should compare against numpy's arctan2 within a few ulp, for both float32 and float64. They should cover zero points, a count that is not a multiple of the block size, and signed-zero and axis cases.